The seed-corpus writer creates starting inputs for the convert, loader and query fuzz targets, but it writes nothing for the address parser and scanner. Any fuzzing of address recognition has to find every notation from empty input. That includes colon, dash and dotted MACs, Huawei-style groups, IPv6 with zone indices and prefix lengths, and embedded IPv4. Real tool output of this kind is what the scanner meets in practice. The writer should also produce a seed corpus for addresses, made of realistic lines in all those notations, so fuzzing starts from inputs that reach the interesting paths.

Today main takes an output directory and listings. It creates one subdirectory each for "convert", "loader" and "query", writes slices of the listings and their cache sets, then writes the typed query seeds. For queries, the first byte picks the query kind. There is no directory for address scanning and no seeds for it, even though the scanner now reports IPv6-derived hits, judging by the Derivation tag in its callback. The scanner is also fed in pieces the way annotate's buffers feed it. Those piece boundaries are where fuzzing pays off most.

I'll add "address" to the directories main creates and write a fixed set of lines after the queries, continuing the shared counter n for file names. I'll follow the query seeds' convention and let the first byte carry a parameter. Here it is the piece size and the padding, so the fuzz harness can split input the way ScanInPieces does in the tests. Each line is chosen to hit a distinct shape. One is a bare link-local address. Another is ip-style "inet6 …/64 scope link". Then a zone index with a dotted interface plus a prefix, and arp output with unpadded octets. I also want "0011-2233-4455" next to "001122-334455" and all three common MAC notations side by side. A tcpdump line puts ports after a dot on IPv6. Decoys come next: a UUID, a time, a version, and an IPv6 address with a dotted IPv4 tail. The last line has an address followed by a colon and a %lo0/64 zone.

Where a line starts with a hex or digit character after the prefix byte, I'll split the string literal so the escape doesn't swallow it. "\x05" then "fe80…" is the case to watch. Since these lines contain no NUL, writing them as C strings is fine. The harness has to decode the first byte the same way, and that still needs a check.